When none of the three destination options is chosen, which can happen with a stored state, "Process Loaded ZIP" behaves like a run. It checks and uses the second folder box. If that box is empty, it refuses with the drive-letter message, and otherwise it installs the archive's files into that folder. An archive installation with no option chosen should instead go into the game's own folders, and it should not be blocked by an empty folder box. The same should hold for the zip command.

Today `runOptions()` turns the three settings flags into a mode, and its fallback lands on `RunOptions::Mode::Dir2` when neither `moveNorm` nor `moveDir` is set. For a run that fallback is intended. The comment in `checkRunDestination` says so, and it is why that function also checks `moveDir2Text`. The archive path borrows all of this. `processLoadedZip` passes `runOptions()` to `ProcessZipArchive` while `prepareDestinationFolders` reads `runOptions()` on its own, and the Zip tab's `processClicked` and the command-line `cmdZip` both gate on `checkRunDestination`. So with no option chosen, an archive installation probably ends up in the second folder, or is refused when that box holds fewer than two characters.

I don't want to change `runOptions()` itself, because the run's fallback is deliberate. Instead I'll add an `archiveOptions()` that starts from `runOptions()` and switches the mode to `Norm` only when all three flags are false. When any option is chosen, the two agree. The size checks move into a private `checkDestination(mode)`. `checkRunDestination` and a new `checkArchiveDestination` both call it, so the rule and the message stay in one place. `prepareDestinationFolders` stops reading `runOptions()` on its own and takes the mode as a parameter. That way `runCommand` passes the run's mode and `processLoadedZip` passes the archive's. `processLoadedZip` should compute the options once and use them both for the folder preparation and for the installer call, so the two cannot disagree. The Zip tab and `cmdZip` switch to the archive check.

The existing per-mode archive test should call `checkArchiveDestination`, and its results for chosen options should stay the same. A new test is worth adding as well: clear all three flags and empty both folder boxes, then expect the check to pass and every file to land in the game's folders. The test should also confirm that a run still refuses in that same state.